Tests can only get the "type:text" description of a cell value by going through SheetTest::value_of on a cell. Tests that already hold an XlsxCellValue, including ones whose text is lent from elsewhere rather than stored in v.text, cannot reuse that formatting. They need the same description for a bare value so that expected strings stay consistent across suites.

Right now SheetTest::value_of does all of the work itself. It initializes an XlsxCellValue, calls xlsx_cell_get_value and expects XLSX_OK. It then builds the string: the type name from xlsx_value_type_name, a colon, and the payload. Booleans print as 1 or 0, integers through %lld, floats through %.17g, and everything else prints v.text or an empty string. Last, it resets the value. The formatting is tied to reading a cell, so a value-level test would have to copy it.

I'll move the formatting into a free function, describe, declared in the shared test header with an optional lent-text parameter that defaults to nullptr. value_of keeps reading the cell and resetting it, but calls describe(v) for the string, so its output stays the same. In the default branch, a non-null lent text takes the place of v.text, because a value whose text is borrowed may not carry that text in v.text. Typed payloads ignore lent text. I'm making it a free function rather than a member so fixtures that don't derive from SheetTest, such as the CellValue tests, can call it. The existing value_of expectations, for example "integer:5" and "empty:", should keep passing unchanged.